Packing nets by their true shapes uses too much memory on large jobs. Every item keeps all four quarter turns of its cell shape for the whole packing run, and the caller's item list stays alive until packing ends. Peak memory should drop, and placements should stay exactly as they are now.

Today `ShapeItem` holds all four turns. `packTrueShapes` builds turns 0 and 1 from the footprints and makes turns 2 and 3 with `halfTurn`, which also moves the origin. `packShapes` takes the items by const reference, so every cell shape, four per item, lives until packing returns. Only then does the caller swap the vector away. The half turns are exact copies reversed in both axes, so storing them ahead of time costs memory and gains nothing.

I'll shrink `ShapeItem` to two turns. `packShapes` will take the vector by value, so the caller can `std::move` it in. When an item's turn comes, it builds turns 2 and 3 from the given ones, then moves 0 and 1 into a local array, so each item's cells go away once placed. `halfTurn` then only needs the cells and moves into the packing code. The origin for t+2, (x, y) to (-x, -y) about the far corner, gets computed in `packTrueShapes` from turn t's columns and rows. Since pages that are closed are never searched again, their per-row arrays can be released too.

Tests should pin down three things. Applying `halfTurn` twice returns the original runs and `rowStart`, and `filled` is kept. The new origins match the old formula. Placements and page counts are unchanged.